The statement reader fails on two common layouts. The first is a checking statement laid out in titled sections: deposits, checks paid and electronic withdrawals each list unsigned amounts, check rows print the check number before the date, and a daily ending balance table follows. The second is a card statement whose summary prints its labels in one row and the values in the row under it. Both should produce the right transactions, signed correctly, plus the opening and closing balances. Each layout should also be covered by the existing per-layout tests, including the case where one amount is altered.

The test file builds synthetic pages with SpanBuilder and lists them in families(). Each entry holds a name, a span builder, an altered amount, the expected transaction cents, and the opening and closing balances. The existing entries agree: opening plus the transactions equals closing, as in "two accounts", where 500 − 300 + 10000 = 10200. The altered string replaces one printed amount, probably so a test can check that a statement which no longer balances is caught. The layouts I need to cover are missing from this list, and the reader itself has gaps that these pages would expose.

Today label_value takes the last amount on the label's own line. Failing that, if the label stands alone, it tries to parse the whole next line as one amount. A card summary that puts "Previous Balance Payments Purchases New Balance" on one row and "$320.00 -$320.00 +$87.40 $87.40" on the next does not fit either case. The label row holds four labels, and the next row holds four amounts rather than one. To read it, each label has to find the amount under its own horizontal position, limited to the same page and a sensible reach, and a lone amount on the next line still has to belong to the label above it. For the sectioned checking statement the same rules apply in a different way. The summary row "Ending Balance 3 $4,850.00" has an instance count before the amount. The rows under DAILY ENDING BALANCE repeat balances that the transactions already imply, so those rows must be skipped rather than read as more activity.

I am covering these with new fixture families instead of one-off asserts. That way they go through the same reconciliation and alteration checks as every other layout, and the arithmetic pins the signs. In the checking family the expected list is 150000, −25000, −40000 on 400000 opening to 485000 closing. That means the deposits section has to yield a credit and both the checks and electronic withdrawal sections have to yield debits from unsigned prints. In the card family, −32000, 4240, 4500 on 32000 reaches 8740. The payment's explicit minus must be kept, and the "+$87.40" and "-$320.00" in the summary are values, not transactions.

There are several edge cases the pages deliberately include. The check row "1043 ^ 06/10 250.00" puts the date in the third column, so a parser expecting a leading date would miss it or read 1043 as an amount. The "Total Deposits and Additions" line must not become a second deposit. "Credit Limit $5,000.00" sits right under the summary and must not be taken for a balance. The daily table comes after a skip, its header repeats DATE and AMOUNT twice across columns, and it must not leak into the withdrawals. The column headers with "INSTANCES" and "AMOUNT" must not be read as a statement header.

Besides these fixtures, the reader needs value lookup below a label, a list of skipped table titles that covers "daily ending balance", and the section signing. The alterations "205.00" and "54.00" each change a single transaction. So the test should show that the untouched pages reconcile exactly and that the altered ones no longer do.